The novel list lives inside the catalogue module. Other parts of the program, such as the download side, now need it too, and they should not have to depend on the catalogue to get it. Give the list a home of its own, and keep the catalogue's search and listing behaviour the same.

Today NovelList lives in catalogue/novel_list.h inside lorevane::catalogue. The row helpers clear_novels and append_novel take it, and so does Catalogue in its constructor, its novels_ member, superseded, keep_going and show_results, all using the bare name. Once the header moves to novels/novel_list.h and the type moves into a novels namespace, those bare names no longer resolve from inside lorevane::catalogue. Every place has to spell novels::NovelList, including the nested Load type. I could add a using-declaration in the catalogue namespace instead. But that would hide the new home of the type, and spelling the name out keeps each dependency honest.

The list helpers' bodies do not change at all. Only the parameter types change, and I wrap the append_novel signature to fit. The headers and the test that include the old path need the new include, and the include order has to follow the sort. Behaviour stays the same, so the existing catalogue and list tests should pass unchanged. What they need to pin down is that a superseded load is still refused by append_novel.